Screen reader users get speech that does not fit what just happened. Every typing pause, calculation, load, failure or history step speaks the same thing again: the message with its token, or else the whole result. A recalled expression is read out before it. A copy speaks separately. The window also speaks when it opens. Each moment should say only what a reader needs, decided in one place that can be tested without a window. Separately, when a list gets the focus, the reader should hear its current row last, as GTK lists do, and not the list's own name.

Today every spoken moment goes through Settle. It stops typingPause_ and refreshes the window's name and descriptions through ShowSpokenState. Then it builds one sentence: MessageText if there is a syntax error, otherwise model_.label1, with an optional prefix. The timer, the constructor, Command1Clicked and FileWorkDone (for Loaded and Failed) all call it the same way. WalkHistory passes the recalled text as the prefix. CopyResult bypasses it and speaks kCopied plus the copied text itself. So the window cannot tell one kind of moment from another. A pause after typing that changed nothing says the full result again, a failed load sounds like a calculation, and opening the window speaks before the user has done anything.

The fix is to pull that choice out of Form1. I'll add a plain C++ speech object, held as speech_. The window passes it what happened, a Happened value, along with model_ and, for a copy, the copied text as a std::string. It returns what to say. Settle becomes Tell(Happened, copied). Tell returns at once unless assistantListening_. Otherwise it refreshes ShowSpokenState and hands speech_.After's answer to announcer_. Each call site names its moment: Paused from the timer, Calculated, Loaded, FileFailed, Recalled, Copied. Because the speech object knows which moment it is, it can probably also remember what it last said and skip repeats. That belongs in testable code, not in the widget.

I could have kept Settle and added more prefixes and conditions at each caller, as WalkHistory and CopyResult already half do. That keeps the rules spread across Qt slots where no unit test reaches them, and it still leaves no place to keep a memory of earlier speech. MessageText moves out for the same reason. It reads only the model, so it becomes SpokenMessage(model_). ShowSpokenState uses it for the window name, and the speech object can probably use it too, so the name a reader's title key finds and the words spoken stay the same text.

Some edge cases need care. The constructor now calls ShowSpokenState directly and no longer speaks, so the first announcement comes from the user's first action. ShowModel still refreshes the spoken state itself when nobody is listening, and Tell returns early in that case, so nothing is lost there. The copied text crosses the boundary as std::string through toStdString, so the speech side needs no Qt types. The comments on typingPause_ and on ShowModel's wait need rewording now that Settle is gone.

The list part lives with the row models. PlaceList creates a RowListView in place of a plain QListView. Its focusInEvent lets QListView make a row current first. Then, only while QAccessible is active, it queues a Focus event for the current row. Queuing puts that event after the list's own focus announcement, so the row is the last thing heard. The queued call checks hasFocus and a valid currentIndex, because focus may move away before it runs.

Tests should pin down the speech rules without a window. For each Happened value and model state, check what After returns. A message with its marked token must come through SpokenMessage exactly. A copy should include the copied text. A recall should speak the recalled expression. Repeated pauses with an unchanged model should say what the speech object decides, probably nothing new. SpokenMessage should return empty without a syntax error and leave out the token when the span runs past text1.